Turning on autostart should write a desktop entry that the desktop session can actually read, with permissions 0644, and it should leave nothing else behind in the autostart directory. Today there is no check that the entry's permissions are right or that no temporary file stays there. A stray file or an unreadable entry could stop autostart from working.

The test fixture exercises `service_.enable()` and `service_.entry_path()`, and `exec_argument` already handles quoting for the Exec line. Writing the entry probably goes through a temporary file that is then renamed into place, and that file is probably created with restrictive permissions. If so, the final entry would inherit those permissions instead of getting 0644, and a failed or interrupted rename could leave the temporary file in the autostart directory. I still need to look at how the write path creates and names that file. The fix is to set the permissions explicitly on the entry, not rely on the umask, and to remove the temporary file on every failure path.

The test should pin down both outcomes. After `enable()` returns true, the entry's permission bits masked with `perms::mask` must equal 0644. Its parent directory, which the fixture presumably makes fresh and empty, must contain exactly one item. Counting every directory entry catches any leftover, whatever its name.